The grid control, the list and the scrolling page each keep their own scroll position, drag tracker, clamping and momentum bookkeeping, and each paint routine saves and restores font, pen, text colour and background mode by hand. The copies have drifted, so fixing a scrolling quirk in one control does not fix it in the others. A forgotten restore also leaks drawing state. I want one shared scrolling behaviour (clamping, dragging, flinging, stopping at an edge, tapping) that all three controls use, and paint code that cannot leave the device context changed. Visible behaviour should stay as it is.

In CGridCtrl the scroll state is a bare m_scrollPos plus an m_tracker. SetScrollPos clamps to [0, GetMaxScroll()] and invalidates only when the value changes. ScrollBy turns a content delta into a position change. OnLButtonUp calls Release and then either stops the tracker or applies the last delta and, if the tracker is still moving, starts kMomentumTimer. OnTimer steps the tracker and stops when the tracker is no longer moving, or when a non-zero step left the position where it was, meaning we hit an edge. UiList and UiScrollWin repeat nearly the same code. The only real difference is what a position change triggers: a plain Invalidate for the list and the grid, and for the page, moving every child by the old-minus-new offset. That is the one thing that truly varies, so I'll pull the rest into a single scroller object that owns the position and the tracker. It takes two callbacks: one that returns the current maximum, so clamping always sees the live layout, and one that receives the old and new positions when the value actually changes.

I could make a common scrolling base class instead. But these controls already derive from different windows, and the grid has a sideways column drag that the others lack. A member object with callbacks fits better than inheritance. Each control keeps its own SetScrollPos as a one-liner that forwards to ScrollTo, and reads the position through GetScrollPos everywhere it used m_scrollPos: in HitTestRow, in OnPaint's first-row and row-top maths, in DeleteTopRows, in SetRowHeight and in OnSize. The grid's own ScrollBy goes away, because the scroller offers the same thing.

The press/release protocol needs care. On press, the grid killed the timer only if the tracker had been moving, so Press should report that. On release there are two endings. In one, the finger just lifts: this happens in no-slide mode, after a sideways drag, or when there is nothing to scroll. In the other, the last delta is applied and momentum may follow, so Release should tell me whether to start the timer. The page always lifts, since "a page stops where the finger leaves it". Tick folds in the edge test from OnTimer and returns whether to keep the timer. The tap check after release still goes through Tracker().IsTap(), and m_axisDecided, m_sideways and m_pressPoint stay in the grid. SetTable and the list's RemoveAll used to zero the position and stop the tracker; that becomes a single Reset. The grid's SetSlideMode and the list's StopScrolling call Stop.

For the page, OnMouseMove keeps re-clamping on every move, including moves inside the slop. Children may have been removed since the last scroll, so the maximum can shrink under a held finger. I'll note that in a comment there.

For drawing, I'll use a scoped DC state saver in DrawCell, OnPaint, the list's DrawItem and CTextCtrl::OnPaint instead of storing and restoring each old value. The text control's underline pen was restored inside its own branch; with the saver it is restored on the way out along with everything else. That is fine because nothing after the branch draws lines.

Tests should pin down that the position clamps when the control shrinks or rows are deleted, and that DeleteTopRows shifts the position by n row heights. A fling should start the timer, and the timer should die exactly when it reaches the top or bottom. A press during a fling should kill the timer. A sideways drag, or a drag in UI_SLIDE_NONE, should end without momentum. A short press-release should still select a row. For the page, children should move by the same amount the position changes. After any paint call, the DC's font, pen, colour and background mode should match what they were before.